Vembra can export video and other data from a recording, but there is no command-line way to pull out the vehicle's GPS track. We want a `gps` command that takes a recording and an output location and writes one fixed-size position record per second, named after the vehicle (`--name`) and the first fix. It should optionally write a matching GPX file (`--gpx`) that common GPS tools can read, and keep a SHA256SUMS manifest. A `--mode 2` should append every run to one file, and `--to` should limit the time range. Fleet operators need these tracks to feed their existing route and evidence tooling.

The track-record side already exists under vehicle/export: `FormatTrackRecord` builds the fixed record, and a naming-mode test covers how file names and appending behave. What is missing is reading positions out of a recording and a CLI command that drives it. Position texts in a recording carry an NMEA sentence after a date and time. So I am adding a lenient `ParseTrackFix` in a TrackFiles header. It prefers `$GPRMC` when both sentences are present and falls back to `$GNRMC`. It treats an empty speed as 0, converts knots to km/h, and signs west and south. It rejects status V, a misplaced decimal point, a bad hemisphere letter, or no sentence at all.

The export command has its own `ParseTimeArg`, which tries several date formats and then falls back to a raw integer. Rather than copy it, I am moving it into cli/TimeArg.h so `gps --to` accepts the same forms. The export command then just includes it.

The end-to-end test should pin down the points most likely to break. The file name is the vehicle name followed by the first fix's date and time, ending in `.txt`. The 15-second recording gives exactly 15 records of 93 bytes each. A record with a two-digit eastern longitude has text one character short, so its newline is followed by a zero byte, and the next record starts with the name and a comma. gpsbabel must read 15 points from the GPX, and SHA256SUMS must verify. Two runs in mode 2 with `--to start+4` must append to the same file, giving 2×5 records, which also fixes the upper bound as inclusive.